The certificate window draws "at most" criteria, such as litter and dead-plant complaints and dead plants, as if more were better. A quiet week leaves those rows nearly empty unless the target is exactly zero. Such rows should fill while the count stays at or under the target and empty step by step as it rises above it.

Today CertificateBar only knows a criterion's thresholds and value. It treats a target of 0 as "fewer is better", mapping the value onto a scale counted down from 100. Every other target is read as "at least", with n = value / (upper / 5). So a complaints row with a target of 8 shows nothing for zero complaints. The thresholds alone cannot tell the direction. Guessing from their order (bronze above gold) breaks on a zero target or on equal thresholds. I'll have the caller pass an atMost flag chosen per statistic id through a small CriterionAtMost helper. CPP_InitCertificate looks it up from the bronze medal's statistic.

For at-most rows, a value at or under the target gives all five steps. Up to five over gives four, and each further five takes one more away, down to zero past twenty over. An "at least" row with a target of 0 is met by any count, so it returns full and avoids the division by zero. The old upper == 0 count-down path goes away. The header comment needs rewording to match. A test on the environmental certificate should pin one row of each kind: an at-least row partly filled, a zero-complaint row full, and a row five over its target one step short.